When the log form adds a line to its memo and the memo's window procedure runs out of memory, the failure goes to the application's loop exception handler, which shows it bare. The caller already means to catch and drop std::bad_alloc itself. A caller that handles the failures of what it asks of a window should get those exceptions, and the loop should not report them. This should hold only while that caller is asking. It needs a test that pins this down.

Today ReportLoopException hands every exception straight to the handler set with SetLoopExceptionHandler, or to the stderr default. A window procedure's exception that the window's dispatch catches and reports never reaches the code that sent the message. So the try/catch around mmoLog->Lines()->Add in TForm1::FFLoggerLog can never see the bad_alloc it is written for. I want a scope object, TExceptionsToCaller, kept in a thread_local stack through an FOuter link. While it lives, ReportLoopException stores the exception in the innermost one instead of reporting it, and the caller calls Rethrow afterwards. A per-window hook would not do, because the failure can come from any procedure the call reaches. A thread-wide scope matches "what this call sends".

Only the first exception is kept, since later ones are likely consequences of it. Rethrow clears what it raises, so a second Rethrow does nothing. Nesting has to route reports to the inner scope only, and the outer scope takes reports again once the inner ends. After the outermost scope is destroyed, reports go back to the loop handler. The test should pin all of this down. Fail inside the outer scope, then report inside an inner scope and have the inner Rethrow throw runtime_error. Then report a second error to the outer scope, and check that Rethrow raises the first error once and no second time. The loop handler should see nothing until the scope ends, and then get exactly one report.